Several form layouts each define their own private navy colour constant for label text, with the same value copied into each file. The navy used for descriptive labels should come from one shared definition, so every form shows the same colour and it can be changed in one place.

In this layout file, the anonymous namespace defines kNavy as the TColor 0x800000, and the descriptive label on the folders form uses it for its font colour. The choice form does the same with its own copy of kNavy. Duplicated literals like this drift easily, and a raw hex value does not say what colour it is. I am relying on the project's ui namespace having, or gaining, a clNavy colour, and I still need to confirm it is exactly 0x800000. If it is, the label looks the same as before.

I will drop the local constant and point the label's Font.Color at ui::clNavy. I am not moving kNavy into a new shared header, because the ui colour set is the natural home for named colours. I need to check that ui::clNavy is visible in this file and is usable in a constant initializer, since it sits inside a static layout. Any other form with a local navy should get the same change. A test should check that the label font colour still equals 0x800000.